The calc benchmark times full recalculations of an open document and the whole fresh-office open-recalculate-save. Nothing measures opening the document in an office that is already running. That opening also calculates the sheet, and for the add-in it includes starting the server and one call per cell. This is the cost we are now trying to shrink by letting the server start overlap with the document load, so we need a figure for it. The figure should appear for both the plain and the add-in sheet and report the error-cell count. It should not add another office run per sheet.

Today `Recalculate` calls `office().recalculate(name + ".fods", errors)`. That runs the office script's "recalc" mode once, with `kRecalculations` repetitions. It reads the output line by line: a line starting with "errors " sets the error count, and every other line is parsed as the seconds of one recalculation. The benchmark then replays those seconds as manual iteration times. The script already opens the document before it recalculates, so the cost I want is paid inside this run. Nothing reports it.

The need comes from the server side. `SharedServer` is gaining `start_early`, which starts the server on its own thread and calls an argument-free method that loads the core library, so the start overlaps with the office loading the document. Recalculation times cannot show whether that helps, because by then the server is warm. `OpenRecalculateSave` includes starting a fresh office, which buries the gain. An opening time taken inside the already-running office is the number that moves.

I could give `Open` its own script invocation, but that doubles the office runs per sheet. It would also measure opening in a different process from the one whose recalculations are reported. Instead, I have the script print an "open <seconds>" line, which probably needs a change in the script itself and still needs a look. I then treat one script run per sheet as a session holding the opening seconds, the recalculation seconds and the error count. `Office` keeps these in a `std::map` keyed by sheet and measures each sheet only on first request, so `Recalculate` and `Open` share one run, whichever asks first. Returning a reference into a `std::map` is fine, because inserting other sheets does not move existing elements. `session` is no longer const, so I need to check that `office()` hands back a mutable reference.

For parsing, the "open " prefix must be tested before the fallback branch. Otherwise the line would reach `std::stod` as a recalculation time and fail. The errors stay at -1 and the opening at 0 if the script omits those lines, so a zero opening time points to a script that wasn't updated rather than a fast open. `Open` runs `Iterations(1)` with `UseManualTime`, because there is exactly one opening per session. It sets `bad_cells` from the session but not `formulas`, since it is not a per-formula throughput figure. `Recalculate` keeps cycling through the stored recalculations exactly as before, only reading them from the session.

The top-of-file comment gains an entry for `Open`. It notes that, for the add-in, the figure includes the server's start and one call for each cell, so readers know why the add-in number is larger than the plain one. Registration goes between the `Recalculate` and `OpenRecalculateSave` captures, for plain and addin, in milliseconds.

When running it, I want to confirm three things. Both sheets report a nonzero opening time. `bad_cells` is zero for the add-in, which shows the early start left no failed calls behind; its `CallFailed` is swallowed, with any failure left for the next call to meet. The office script runs once per sheet rather than once per benchmark. Comparing the add-in opening before and after the early start, against the plain sheet, is the check that matters. On the server side, the new `starts()` and `home()` accessors probably let a separate test confirm that the early start and the first cell call share a single server launch.